When an older language module lacks texts the program added later, each form falls back to English in its own way. The About box, help window, clipboard warnings and drop message each hard-code their own English or use private helpers. The fallback should be uniform and come from the one English table, so the wording stays consistent and is kept in one place.

Today TfrmAboutBox::LocalizeForm reads Str(5510) and, if it has no "%1", substitutes a literal "Version %1". It reads Str(5520) and, if that is empty, substitutes a literal description. The help window has a HelpText helper that carries inline English. The clipboard code has a TableText helper that already falls back to EnglishString. The drop handler hard-codes its own sentence. That makes four copies of the same idea, and the literals can drift from the English table. I'll add StrOrEnglish next to Str, declared with a comment about older modules, and switch each caller to it.

In the About box, lblWhat becomes StrOrEnglish(5520). The version line needs more care. A module might supply 5510 without the placeholder, so I keep the "%1" check and fall back to EnglishString(5510), not the literal. This assumes the English table's 5510 contains "%1", which probably needs a check, along with 640–655 and txUnknownDroppedFile being present there. A test should pin down that an empty module text yields the English entry, and that a 5510 lacking "%1" still shows the version number.